The image I/O factory returns no reader for TIFF, GIF or ZKP-family kinds, because CreateForKind falls through to the default for everything but JPEG and movie. Now that those readers exist in the library, asking for a reader by kind should give a TIFF, GIF or ZKP reader, so callers stop getting an empty result for these common formats.

Today XpImageIo::CreateForKind maps a kind to its family and builds a reader only for kJpeg and kMovie. Every other family hits the default branch and gets an empty XpSharedPtr, with a comment saying those readers are not part of the library yet. The TIFF, GIF and ZKP readers are now being wired up elsewhere, for example as tag readers in the format checker, so the factory should serve them as well. I add cases for kTiff, kGif and kZkp, each using the same nothrow allocation as the existing cases. XpImageIoZKP takes the kind, as it does elsewhere, because one class serves several ZKP kinds. The default branch stays in place for families that still have no reader, which probably includes MRW, since the info command keeps its own fallback for it.

One edge case: an animated GIF's kind belongs to the movie family here. A caller that wants the GIF reader has to pass kXpKindGif, which is what the info command does. Tests should check that each TIFF, GIF and ZKP kind returns a non-null reader, that a ZKP reader holds the kind it was given, and that kinds still outside these families return empty.